The status lines format their numbers with their own copy of the Fortran-style Fw.d and Iw layouts, separate from the one the prompts and messages use. The two have drifted. The status line rounds an exact half to even, so −2.5 in an F5.0 field shows as "  -2." on screen, while the dialogue rounds halves away from zero and shows "  -3.". The same number should look the same everywhere. I want a single fixed-point and integer layout that both the status lines and the prompts rely on, with the status-line behaviour matching the documented prompt rules.

Today the status-line source defines two formatters of its own, `status_integer_field` and `status_fixed_field`, and declares them in its header. The integer one right-justifies `std::to_string` output and falls back to asterisks when the number is too wide. The fixed one writes the value with `snprintf("%.*f")` and drops the minus sign when nothing but zeros remains. With zero decimals it appends a point. When the field is too narrow it drops a leading "0." or "-0." zero, and it turns to asterisks for non-finite values, for magnitudes of at least 1e30, or when the result is still too wide.

The flaw is the rounding. `printf`-style conversion rounds an exactly representable half to even, so 2.5 comes out as 2 and −2.5 as −2. The prompt header documents `format_fixed` as rounding halves away from zero ("2.5 to \"3.\""). The 1234567.5 case in the status-line test passes under either rule because the even neighbour, 1234568, is also the value away from zero. That hid the difference. The status line and the dialogue can therefore show different digits for the same quantity.

I could fix the rounding inside `status_fixed_field`. That would still leave two implementations of the same documented rule to drift apart again. The prompt side already has `format_fixed` and `format_integer` with exactly the contract the status line wants: right-aligned, the point kept at d = 0, the leading zero dropped only when needed, no sign on a value that rounds to zero, asterisks when too wide or not finite. So I will move those two declarations, with their documentation, into a small shared header. The prompt header will include it, so its existing callers keep compiling unchanged. The status-line code will include the same header and call `format_fixed`/`format_integer` directly. Then the private helpers `stars` and `pad_left`, both status functions, and the `<cstdio>` include can go. `<cmath>` stays for whatever else in that file still needs it.

One behaviour I need to check is the 1e30 cutoff. The status version prints asterisks from that magnitude up, and I should look at whether `format_fixed` behaves the same for huge finite values in these field widths. In practice any such value overflows a 14-column field anyway and turns to asterisks. The zero-sign rule and the dropped-zero rule read the same in both descriptions, but I will still confirm the prompt implementation matches the status cases already in the test table.

Other work follows from this. The status-line header loses its two declarations and its "Fortran-style fields" comment. Anything else that called `status_fixed_field` or `status_integer_field` has to switch names; the test file is one, and I will grep for the rest. Every formatting call site in the top and bottom status lines and in the leads keeps its width and decimals, so the line lengths of 57 and 63 characters should hold.

In the tests I will rename the calls and include the shared header. I will also add a case that actually separates the two rounding rules: −2.5 in F5.0 must give "  -3.". I will annotate the existing 1234567.5 case so it is clear it is about halves going away from zero. The integer cases stay as they are, including the overflow to "**" for 101 and −10 in I2.